The built-in face tests quietly skip whenever the font data is empty. A broken or missing font build then looks like a pass, when it should fail loudly.

The glyph-zero test also draws every face bold, even the light one. The picture never uses that pairing: it shows the light face in regular weight and the heavy face in bold. So for the light face, the advance and rendering checks test a configuration nobody uses.

Wanted: these tests always run against the built-in fonts, and each face is tested in the weight the picture actually uses.

Today three tests in the BuiltInFaces suite start with a guard. UnmappedCharactersUseGlyphZero calls GTEST_SKIP when FontCuData() or FontXiData() comes back empty, and HeavyFaceIsBoldItselfAndKeepsItsAdvances and AscentsPutAFractionOnTheIntegersBaseline call it when FontCuData() comes back empty, with the message "built-in fonts not built yet". That made sense while the font data was still being produced. Now it only hides a regression: if embedding breaks and the data comes back empty, the suite reports skips instead of failures. I want the guards gone. The ASSERT_TRUE on RegisterFaceData that follows each guard then becomes the first thing to fail on empty data. I expect RegisterFaceData to reject an empty buffer, but I still need to check that, so a missing font shows up as a clear assertion failure and not as some odd downstream mismatch.

The second issue is in UnmappedCharactersUseGlyphZero. Both canvases get their font from Record(c.face, size, true), so lumivale_xi is exercised bold. The picture uses lumivale_xi regular and lumivale_cu bold. A bold request on the light face may go down a synthetic-emboldening path, or some other path, that real rendering never takes. The expected width, Scaled(238, em, 1000), is meant to be the light face's natural glyph-zero advance, so the test should ask for the face the way it is really used.

I could keep one bold flag for the whole table and just flip it to false. That would break the heavy-face rows, which should stay bold: the neighbouring HeavyFaceIsBoldItselfAndKeepsItsAdvances test exists to show that the heavy face counts as bold itself and keeps its advances under a bold request. So the clean fix is a per-case bool in the table, false for the three lumivale_xi rows and true for the three lumivale_cu rows. Both SetFont calls then take c.bold, and a short comment explains that the weights mirror the picture.

The edge cases are already in the table: the space, the colon and the hyphen on the light face, and the space, "A" and the two-byte "\xA3\xA4" sequence on the heavy face, each at sizes 25, 28 and 45. The expected values, 238/1000 and 657/2048, stay as they are. If glyph zero on the light face has a different advance in regular than it did under the bold request, this is the point where the real number would surface, and I'd rather see that than keep a test that passes in an unused weight.

Other places may still skip on empty font data, and the build has to guarantee the data is generated before the tests link, so both need checking. Afterwards, the tests should pin down that the glyph-zero width and pixels match in the weights actually used, and that missing fonts fail rather than skip.